The integrity tests cover damaged photographs, failed writes and concurrent runs in one directory. They do not cover a For_fit.txt that another process has locked. Both the metrics program and the Lab program append a block of results to that file. If an outside tool or script holds an exclusive lock on it, a run must wait. It must add nothing while the lock is held, and then append its whole block after whatever the holder wrote. Otherwise, results can interleave with other writers or be lost. This behaviour should be guaranteed and checked for both programs.

The integrity suite runs kMetrics and kLab as child processes through runProgram in a ScopedWorkDir. It then checks the files they leave behind. Nothing in it yet holds a lock on For_fit.txt from outside, so a program could ignore such a lock and still pass. I want a test that acts as the other process. It takes an exclusive flock on the result file, starts a run, and shows that the run blocks and leaves the file untouched until the lock is released. I still need to check which lock call the programs use. On Linux, flock and fcntl record locks do not see each other, so the test has to use the same kind of lock the programs take.

For each binary I first do a plain run on two small generated PNGs. That gives me the block it writes and how long a run takes alone. Then I remove the file, reopen it with O_APPEND and O_CLOEXEC, and lock it. Close-on-exec matters because the spawned program must not inherit the lock holder's descriptor. The run goes through std::async, and I wait 1500 ms plus three times the solo duration before checking whether it has finished. Scaling the wait by the solo time keeps the test from flaking on slow machines. Waiting well past that time makes "still running" a meaningful result.

While the lock is still held, I read the file, which must be empty. Then I write a marker through the holder's descriptor, unlock, close, and collect the result. The final file must be exactly the marker followed by the solo block. That proves three things: the program appended after the holder's write, it did not truncate, and it wrote its block whole. All EXPECTs come after the unlock and the run.get(). Only the setup uses ASSERT. This way, a program that ignores the lock fails the checks instead of leaving the test stuck or the child unjoined.

The test needs chrono and future. It also needs fcntl.h, sys/file.h and unistd.h for open, flock, write and close, so this test is POSIX-specific. The header comment of the file should now mention a result file locked by another process. If either program does not already take an exclusive lock around its append, that program has to change too. The change would be to lock, append the block, and unlock, blocking rather than failing while the lock is held.